Writing large summary tables is slower than it should be. Every numeric cell is formatted from scratch, even when a column repeats the same value many times, such as a column of zeros. Padding also costs a separate append plus a lookup of the stream's fill for each cell. Table output should get faster while producing exactly the same text.

SummaryTable builds each row in row_. Right now integerCell and fixedCell call pad(), which appends the fill characters and reads os_.fill() every time, and then append the digits in a second call. fixedCell also runs to_chars again for every value, even when the same double at the same precision was just written. I plan to replace pad with put(text, length, width), which does one append of the whole cell width in the fill character and then copies the text over the end. put caches the fill as an unsigned char in fill_, and flushRow resets it alongside plain_. For plain fixed cells I keep the last number's bit pattern, its precision and its text, up to 48 bytes, and reuse that text on a match.

I compare bit patterns rather than values so that -0.0 and 0.0 never share text. The cache is only consulted when plain holds, so the stream and iostream paths are unaffected. Left-adjusted text still pads after the text. Tests should check repeated values, -0.0 next to 0.0, a change of precision, a custom fill, and widths narrower than the text.